The test for dialogs owned by the entry screen is fragile. When Enter or F10 does not close a dialog, the modal stays open and `exec()` never returns, so the whole suite hangs instead of reporting a failure. The plain-dialog check also only works if the edited field is the first one. It sets focus directly rather than the way a user reaches it, so it misses colour changes that appear when a user clicks into a later field. The test should fail cleanly and model real input.

Today `ownedDialogsKeepTheirKeys` opens a plain `QDialog` with one line edit and an OK button. It answers the modal by calling `edit->setFocus()`, typing "x", reading the Base palette colour, and pressing Return. It then asserts right away on the result of `plain.exec()`. The lookup dialog works the same way: Enter, then F10, then an assert on `lookup.exec()`. If the key handling regresses and Enter or F10 no longer confirms, the dialog stays visible, its event loop keeps running, and the test blocks forever. A regression shows up as a hang instead of a readable failure.

I want each answer callback to end by rejecting the modal when it is still visible, so `exec()` always returns. If I then assert on the result straight after the plain dialog, a failure there would skip the lookup part. So I store `plainResult` and `lookupResult` and run every QCOMPARE/QVERIFY at the end. That way one run reports on both dialogs. The text and colour checks on `edit` still work afterward because `plain` is still in scope.

I also add a `first` line edit ahead of `edit` and click into `edit` with `QTest::mouseClick` instead of calling `setFocus`. With that setup, initial focus lands on another field, and the test reaches the target the way a user would, through a mouse press. That is the path where the screen's focus and highlight handling could wrongly paint the field `kYellow`. The test should pin down four things: the plain dialog is accepted by Enter, the text "x" arrives, the typing colour is not `kYellow`, and the lookup dialog still moves to `edtTO` on Enter, accepts on F10, and leaves no pending modal answers.